Shift+Tab in the console arrives as a plain tab (byte 9), so screen review and any program reading keys cannot tell it from Tab. Shift+Tab should come through as the PC keyboard's back-tab, the two-byte extended key 0 then 15, so that reviewers can use it as a distinct command.

Today controlCharacter maps Tab to 9, or to 0 only when Ctrl is held, so Shift+Tab yields 9 just like Tab. Other keys with extended codes go through findExtended and detail::queueExtendedKey, and Shift+Insert already has a special case, kShiftInsert. Rather than add Tab to the extended-key table, which would send every Tab out as an extended key, I'll add a kShiftTab code of 15 and queue it in keyDown only when Shift is down and Ctrl is not. controlCharacter then has to return 0 for Shift+Tab as well, or a stray 9 would follow the back-tab.

There is one catch. With Shift+Tab returning 0, mayType in handleEvent would treat it as a key that may type text and keep the modifiers. So I'll exclude Tab from mayType outright. Ctrl+Tab and Ctrl+Shift+Tab keep producing no byte. The test should pin Shift+Tab to the bytes 0 then 15, next to the existing Tab, which gives 9.